The helpers that describe table layouts in this file have vague, generic names: a one-word free function `spec` and a struct called `LayoutSpec`. At call sites `spec(...)` does not say what it produces, and a name that short is easy to confuse with, or clash with, other identifiers. I want these renamed so each call clearly reads as "build a layout description from this column list". Nothing else should change. Every table (Vehicles, Scales, ModeBytes and the nested child tables) must keep the same columns, keys and default values.

Right now each table layout starts from a small aggregate, `LayoutSpec`, which holds a pointer to a `TColDefs` array, its element count, a semicolon-separated key string and a vector of default values keyed by column name. A template function `spec` deduces the array length `N` from a reference to the column array and packs these into the struct. `nestedSpecs()` holds a function-local static map from nested field names ("Modules", "Requests", "Scale", "Attrs" and so on) to these structs. `buildLayout` turns one of them into a `TTableDef`. `modeBytesLayout`, `VehiclesLayout` and `ScaleCodesLayout` call `buildLayout` with a `spec(...)` built inline.

This is a naming problem, not a behaviour problem. `spec` is a bare, very common word used as a free function. Inside a map initializer, `spec(modulesCols, ...)` reads like a lookup, not a constructor. It also invites collisions: a local variable, a parameter, or some other `spec` that may be visible in this translation unit would shadow it or make it ambiguous. The struct name `LayoutSpec` is fine on its own, but it ties the type and the helper together under the same vague word.

I'll rename the struct to `LayoutPlan` and the helper to `layoutOf`, so a call reads as "the layout of these columns". I'll rename the static map inside `nestedSpecs()` from `specs` to `layouts` to match. I considered putting `spec` in a namespace or making it a static member of the struct. Both add qualification noise at every call site and still leave the vague word. A plain rename is the smallest change that fixes how the code reads. I'm deliberately keeping `nestedSpecs()` under its current name. It is the accessor other code in the file probably calls, and renaming it would widen the change for little gain. That leaves one "spec"-flavoured name, which I accept for now.

The semantics must carry over exactly. The template still deduces `N` from the array reference, so the count can't drift from the array. The `defaults` parameter keeps its empty-brace default and is still moved into the result. The `{{"Reply", true}, {"ProcReply", true}}` lists and the `scaleDefaults()` call pass through unchanged. The empty key string for ModeBytes and Scales stays empty. The Vehicles defaults keep `std::string("8192")` for ALDL, so that value is not stored as a bare `const char*` and converted to a different type. Each `static const auto def` in the layout accessors is still initialised once through `buildLayout`, so initialisation order doesn't change.

I still need to search the whole project for other uses of `LayoutSpec` and `spec(`. There may be other uses further down this file, such as the code that reads `nestedSpecs()` entries by type, or uses in another file if the type is declared in a shared header. Any that remain would fail to compile, which at least makes them easy to find. I'll also rename `buildLayout`'s parameter type. Its parameter name `s` can stay.

Since this is meant to change no behaviour, tests should pin down the built layouts rather than the helper names. Tests should check that `VehiclesLayout()`, `ScaleCodesLayout()` and the ModeBytes layout produce the same column names, types, sizes, key fields and defaults as before. Each nested entry in `nestedSpecs()` should resolve to the same columns and keys, and "Requests" should still default Reply and ProcReply to true. Existing tests that round-trip these tables are probably enough, but a direct check on the defaults would catch a dropped initializer.